The New Connection dialog gives no way to choose the terminal type. A new local shell quietly becomes an xterm session, and every other kind keeps whatever TermID the settings already hold. So a user who wants a Telnet session that tells the host it is xterm-256color has to open the settings sheet first. The dialog should show a "Terminal Type" list whose start value matches the session's type for the chosen kind. The entry the user picks should be saved for any kind. A failed validation should save nothing.

Right now ChooseLocalShellTerminal sets kXtermTermId for a local shell only when the user has not chosen a terminal type and TermID still holds its default. AcceptNewConnection checks the transport fields and writes profile values, but it never changes TermID. I want a value in NewConnectionValues that holds the index into kTermIdChoices, with -1 meaning "keep TermID". AcceptNewConnection should write that value through TermIdOfChoice only when no error was found, so a missing-host failure leaves the settings as they were.

The dialog also needs to know which entry to show as the kind changes. I'm putting that logic into a pure function, StartTermIdChoice(kindListIndex, settings), so it can be tested without widgets. It applies the same rule as ChooseLocalShellTerminal: a local shell whose TermID is at its default shows xterm, and any other case shows the current TermID. The index has to be bounds-checked against kConnectionKindListSize, because -1 or an out-of-range value must not be used to read the kind table. The dialog should follow the kind only until the user picks a type from the list. If the settings sheet changes TermID, that newer choice should take over again.

The session test should cover four start cases: a local shell on default settings shows xterm; Telnet shows TermIdChoice(2); a local shell whose TermID is already 5 keeps 5; and index -1 falls back to the TermID. It should then check that picked choices are stored for both Telnet and a local shell, and that a Telnet accept with no host returns kTextNoHost and leaves TermID at 2.